Rounds and missiles in a battle do nothing yet. A projectile is only a point with an ammunition name. Its update never ends its flight, and it always draws as the rifle tracer wherever it was placed. Fired rounds should leave their firer, unit or aircraft, and fly toward their target with lead. Guided missiles should steer and can lose guidance. At the end of the flight the round should hit or miss, suppress and damage the target, and make the target react. Each tracer kind needs its own look. Projectile records loaded from a battle file with unusable values should be reported.

Today the constructor takes only x, y and an ammunition name. update returns true unconditionally, so a projectile never finishes. drawTracer picks tracerSprites[0] and scales it by symbolScale, with no heading. Nothing ties a round to its ammunition's speed, damage or guidance. The firer and target pointers in the header are never used. The battle can therefore show shots but cannot resolve them.

I'll have the constructor take the World, the AmmunitionType, both possible firers and targets, the precomputed hit chance, visibility, a muzzle advance, the weapon slot and the round number in the burst. It copies the ammunition's values into the record: speed (speedPx is tracerAvgSpeed times 1.6), soft and AP damage with their ranges, APEffect, sounds and guidance flags. That way a saved battle doesn't need the ammunition table to finish the flight.

A small table keyed on tracer type holds the impact effect, scale, muzzle effect, unit impact effect, smoke trail and sprite index. The muzzle effect is dropped when an aircraft fires, and the unit impact effect is dropped when the target is an aircraft. Elevation comes from the slant angle unless the ammunition is top-attack.

Aiming uses simple lead: the time to reach the target at speedPx times the target's speed, projected along its heading. A unit with a reverse order has that heading flipped by 180. Unguided rounds fly straight. The last stretch moves in unit steps so the flight ends exactly at flightRange.

Guided rounds re-aim every guidanceInterval. From the lead heading they then turn toward the target's actual bearing, the shorter way, limited to turnRate times dt. Steering stops once the remaining range is under 50 world units. Guidance is lost when the target is gone, or a non fire-and-forget round's firer leaves the map sides or its mission, or the target does. In that case the hit chance goes to zero and the firer's guiding flags are cleared. A missile whose distance to target starts growing has passed it and ends the same way.

rollHit returns no effect for a zero chance. It also returns no effect for a wire-guided round whose firer or target is gone. For wire guidance, firer suppression costs up to half the chance. If the firer can no longer see the target, or is retreating, or its aircraft is going down, the chance drops to at most 1. Terrain cover at the target's cell cuts up to half the chance. The result is clamped to 1..95 against a d100.

resolveImpact scales damage by falloff over distanceFlown times 0.625 metres. A unit target on a map side takes suppression whenever it comes out above zero. For vehicles that is penetration plus 10 minus the plate for the hit face, angle and APEffect. Only a hit goes to resolveHit with the hit geometry. Aircraft targets only take hits, on the top face, and only when canBeEngaged. The target reactions are separate calls so the battle frame can order them. releaseHoldFire lifts a side B unit's engagement limits. noteFirer records the contact and may trigger dismounting. alertTarget reports to side A, and on the first round of a burst lets an aircraft's crew break off or head home by morale.

This needs Aircraft to grow inPlay, goingDown, morale, entry cell, phase and guidance flags, plus canBeEngaged and reportTakingFire. The unit loop probably has to start firing. A separate impact file will run rollHit and the reactions, then delete the round. Loading needs restoreSprite and recordFault for bad sprite indices, armour effects and weapon slots.

Tests should pin down that an unguided round ends exactly at its range. A guided missile that overshoots should end with zero hit chance and clear its firer's flags. rollHit should never exceed 95 or fall below 1. Each tracer type should map to the right sprite and scale, and recordFault should give its messages.